When a video's output name is a symbolic link, the start follows it wherever it leads, whoever owns the link. In a shared folder without the sticky bit, another user's link there can make a run replace one of this user's own files elsewhere. Links owned by another user should be refused, with an error naming the link and its owner.

Today `Reservation::start` keeps `out` as `output.c_str()`. The helper stats that path, following links, to check that the video will not overwrite one of its inputs. Separately, `reserve_step` works out the target with `write_target`, which follows every link regardless of who owns it. The new `target_step` in Replacement resolves links only when this user owns them, or when the link sits in a folder owned by the link's owner. The new `ForeignLink` outcome carries the link's path in `target` and its owner in `owner`. In the helper I call `target_step` first, before anything else. If it fails, I reply at once, because the answer already carries `failed`. Then I stat `a.made.target` rather than `out`, so the input comparison looks at the same resolved path that the reservation will write to.

In `poll`, I add a branch for `ForeignLink` ahead of `adopt`. The message depends on where the refused link is. If it is the output itself, the text reads "is a symbolic link of another user's"; if it is further along the chain, it reads "leads to" followed by the link. The check is on `files::shown` of the target equalling `out`. A `TooLong` failure probably still reaches `adopt`, as before, and needs a look. Tests should cover three cases: a foreign link at the output is refused with its owner in the message, a foreign link reached mid-chain uses the "leads to" wording, and a link of the user's own is still followed.